In the slot list dialogs (group and SMS group names), pressing Edit or Delete with no row selected still acts on whatever the list reports as the selection, which isn't a real slot. Both buttons should do nothing then. The edit dialog's name should also only be readable, not writable from outside.

Today CSlotNameEditDlg copies the slot number and name into the public members m_nGroupId and m_strName. accept() overwrites m_strName from the line edit, and the list dialog reads it after OK. m_nGroupId only fills the id field, so I drop both members and add Name(), which returns the line edit's text. There is then one copy of the name, and callers can no longer assign it except through NameEdit(). In the list dialog, OnEdit and OnDelete take the plain int from GetSelectedItem and pass it straight on, with no case for "nothing selected". I'm making GetSelectedItem return an optional, and OnEdit returns early when it is empty.

For Delete, I widen the DeleteSlot contract instead of checking in OnDelete. It takes std::optional<int> and returns false when nothing is selected, as it already does for a slot that may not be deleted. OnDelete dereferences the row only after a true result, so every override must honour this. The SMS group override gets the check now, and the group list override still needs a look. Tests should cover Edit and Delete with no selection leaving every name as it was, and Name() returning the accepted text after OK.